Saving a tag fails on read-only media even when there is nothing to write. A tag file that is unchanged since it was loaded, or whose file already holds exactly the block we would write (for example because another entry for the same path saved it first), still reports failure on a read-only mount. The reason is that the save opens the file for writing before checking anything. Such saves should succeed and leave the file untouched. Saves that really need to write should still fail there. A file whose end is audio rather than a tag must still never be overwritten.

Right now SavePresent and SaveAppend both start by opening the file with file_io::File::kReadWrite. On read-only media that open fails, and the save returns 0. That happens before either function gets to its no-write paths: SavePresent's block_ == on_disk_ check, and SaveAppend's tail == block_ case. So a save that would write no bytes still needs write permission. The order is wrong. The decision about whether a write is needed should come from a read-only look at the file, and the file should be opened for writing only when a write is actually needed.

My plan is to read the tail with file_io::ReadLastBlock(GetPath(), ...) first. SavePresent keeps its existing order of checks: no tag at the end means 0, an unchanged block_ means 1, and a tail already equal to block_ means success. SaveAppend treats a tail equal to block_ as already in the file. Everything else goes through a new private WriteBlock. That function opens the file for writing and reads the tail again under that open, because the file can change between the read-only look and the write. It then overwrites if the end still begins with "TAG". If not, it either refuses or appends, depending on an IfUntagged argument (kRefuse for present, kAppend for append). Overwrite with the old tail as its rollback data still handles a write that stops part-way.

The other option was to keep the read-write open and fall back to read-only when it fails. That doubles the open logic in both functions, and the two would still run different checks. One write helper shared by both paths is simpler. The re-read inside WriteBlock keeps the present path's rule that audio bytes are never overwritten. It also keeps the append path from stacking a second tag after one that another entry just wrote. In SaveAppend, a tagged tail that differs from block_ now reaches WriteBlock and gets overwritten there, not appended after, so that behaviour is unchanged.

The header needs the IfUntagged enum and the WriteBlock declaration. For a test, I'll use a read-only bind mount over a writable directory, so the files behind the view can still change. The test should cover six cases. A present tag unchanged since load, a present tag already holding the edit, an append whose file already holds the block, and no tag at all should all return 1 and clear the modified flag. A present tag with an edit and a plain append should return 0. Every case should leave the bytes unchanged, and a successful append should end with the state tsPresent. The test should skip if the mount can't be made read-only.